The results-written test gives false failures for LOWDYN. It treats every result keyword whose widget lies in the output folder, and that shows up in the run's list of keywords read, as a file the run has to rewrite. LOWDYN reads the names of all its result files to check them, including those its help assigns to the mode not chosen (ephemeris versus orbit determination) or to a CREATE_ switch that is off. Those files keep the marker, and the test reports them as stale. The test should expect only the results that the chosen mode and switches actually produce.

At present the fixture copies each variant's input over the program's .INP and applies the keyword changes. It then collects the result keywords from the head with resultKeywords, which matches blocks whose widget path is DIR_OUT. After the run it reads the program's own list of keywords it read into asked. Every result keyword found in asked is counted as checked, and its file must no longer start with kMarker. The premise is that reading a keyword means the run asked for that result. For LOWDYN that premise fails. The run reads the names of results it will never write because it validates them, so "read" and "asked for" come apart.

The fix has to come from LOWDYN's help, because nothing in the run's output separates the two. The help's rules are these. ELEFIL, TABPOS and EPHFILE belong to the ephemeris mode. RESIDU, RESPPD, STOCHP, STDORB, TABOUT and TABAUX belong to orbit determination. STDORB and TABOUT are written there only when CREATE_STD and CREATE_TABOUT are set. EPHFILE is also written in orbit determination when CREATE_EPHFILE is set. I'll encode this as a small per-program exclusion list, computed from the same head text the results come from and keyed on EPHORB's value. I'll need a helper that pulls the single quoted value of a keyword, in the same `KEY 1 "value"` form resultKeywords relies on, and returns an empty string when the keyword is absent. An absent or empty switch then counts as off, which seems the sensible reading. Any EPHORB value other than EPHEMERIS counts as orbit determination.

I could instead have patched the widget annotations, or made resultKeywords drop these entries. But the same keywords are still needed by the earlier loop that plants the marker in every result file, so the results list should stay whole. Only the "must have been rewritten" check should skip them. Putting the exclusion alongside the asked test, as a second reason to continue, keeps checked counting only the results that are really expected. Other programs get an empty list, so their behaviour stays as it is.

Edge cases: a variant that sets CREATE_EPHFILE to "1" in orbit determination must still have EPHFILE checked, and the same holds for STDORB and TABOUT with their switches. The exclusion reads the text after setKeyword has applied the changes, so variants that flip a switch through changes are judged by their final state. That is why I re-read the head into a local string once and reuse it for both lists. I'm not certain every switch uses exactly "1" for on. I should look at the help or the example inputs to confirm, since a value like "YES" would wrongly exclude those results.

The header comment at the top of the file should say that the keywords LOWDYN's help gives to the mode or switch not chosen are subtracted. The existing expectations, that results is non-empty, that asked is non-empty, and that the marker is gone from each checked file, should still hold. A LOWDYN ephemeris variant and an orbit-determination variant with switches both on and off should now pass without stale-file reports, while a genuinely unwritten ELEFIL in ephemeris mode should still fail.